When the import file grows during a merge, for example because an export is still writing it, the merge reads on past where the file ended when it began. Nothing tells the user what was and was not merged. A file cut short, overwritten or replaced mid-merge also passes without a word.

The merge should take the file only as long as it was at the start, and put anything added later in the continuation file, as a kept cancel does. It should say clearly what happened. The end of the merge should also summarise why lines were left over.

Today MergeSampleData opens the reader and takes fileLength from reader.size(), but that length is only used to scale progress. The loop in mergeLines calls readLineBytes and ignores its result, then reads on until the reader reports its end. If the file is still being written, the merge keeps taking whatever lines turn up. If the writer stops partway through a line, that part line is parsed and most likely refused. The batch then ends as EndOfFile with "Completed merging". The user cannot tell which part of a moving file went into the study. A file changed some other way is no better off. The merge report speaks of the file by name, yet the study holds lines the file may no longer contain.

The reader is the right place to fix this. I want it to stop at the size it had when opened, drop a last line cut at that size, and report afterwards whether the file grew, changed otherwise, or was replaced. I could compare sizes inside mergeLines instead, but that cannot cleanly hold back a half-written last line. So I turn that stop on right after taking fileLength, and I stop the loop when readLineBytes returns false. I check the change only for an EndOfFile pass, once everything is committed. That way, lines added while the report index was being built also count as unread.

A file that grew is treated like a kept cancel. A new Grew outcome skips tellMergeCompleted and goes to offerContinuation. writeContinuation lifts the stop first, so the continuation file runs to the file's present end and includes the held-back part line. Grew also updates DBModTime, as EndOfFile and Keep do, because its records are really merged. The alert names the file, the records merged and the lines read, and says the lines from the next one on were not merged. That needs a count of lines read, blank ones included, which the loop does not keep yet. For a replaced or otherwise changed file there is nothing to continue from. So the outcome stays EndOfFile and the alert only says that what was merged is what was read. Counts in these messages are grouped the way the user's locale groups numbers.

Reasons for leftovers are part of the same problem. At the end, the user sees only "N leftovers", while the individual AlertMessage lines scroll past in the merge window. I want to collect reasons as lines are left over. For a study refusal, I keep the "Error # n: description" text under a Study kind. For any other refused line, the bytes are re-parsed to classify the refusal. The summary then goes out after the leftover count in recordMergeEnd, where the user reads the end of the merge.

Edge cases to watch: a one-record merge must read "1 record", not "1 records". An empty pass must not emit a reasons heading. noticeChangedFile must not run after Discard, ReadFailure or Failed, because those outcomes already speak for themselves. The study-refusal path has to record its text inside the catch, since the failure it comes from is only known there.

Tests should pin several things down. The reader should stop at the opened size, with whole lines appended, with a line mid-write, and with files spanning several read blocks. After the stop is lifted, it should yield the rest. Reasons should be grouped by kind regardless of their text, ordered by frequency with ties in first-seen order, and counted with locale grouping. A merge test should probably check that a growing file ends with the Grew alert and a continuation file starting at the right line.